The picture file names (the textures, backdrop and map) are typed out separately in the picture generator tool, the ray diagram tool, the test fixtures and the build's embedding list. If one copy is renamed and the others are not, they drift apart without anyone noticing. There should be one shared definition that everything follows, with a check that the embedded files match it.

Right now the generator's main builds a vector of pairs. Each pair holds a literal name ("texture1.bmp" through "texture5.bmp", and "backdrop.bmp") and the Image to write under that folder. The ray diagram tool puts together "texture" + index + ".bmp" on its own, and the fixtures list the same literals again. I want one header, included as assets/picture_names.h, that gives a texture name from its 1-based index and holds the backdrop and map names as string_view-like constants. Because the texture name is computed, the generator's pair type changes from const char* to std::string, and the backdrop constant needs wrapping in std::string. Writing with folder / name still works for a string.

Indexing starts at 1 to match the wall codes, and the ray diagram tool and the fixtures call it with i + 1. The embedded pictures become functions (map(), backdrop(), textures()), so FormPictures and the window icon need changes too. The icon seems to become a one-element array, probably so it fits whatever produces the embedded tables; I'd confirm that against the build. The test to write checks that each embedded Picture's name equals "assets/" plus the shared name, for the map, the backdrop and every texture slot.